The codebase still uses functional-style casts such as long(x), double(x), int(x) and size_t(x). These hide the kind of conversion being made and are flagged by the project's style checks. The numeric conversions should be written as explicit C++ casts without changing any computed value or output.

In this program's photo loop, each written JPEG adds its byte count to photo_bytes through long(bytes.size()). Its area is added to photo_pixels through double(format.width) * format.height. The printed bits-per-pixel figure divides by double(format.width) * format.height. These are plain arithmetic conversions, and static_cast<long> and static_cast<double> state the same conversions. The cast still has to bind only to format.width, so the multiplication with height happens in double just as it does now. That keeps the sums, the bpp value and the printf output exactly as they are.

The same cleanup runs through the tests and the renderer, including the int(kind) in a terrain assertion message and size_t casts in the pixel tests. I leave the printf format and the logic untouched, so no new test is needed. The existing runs and tests should produce identical output, and a clean build is the main check.